The model cache tests only cover loose files on disk. Nothing checks models packed in a grouped archive: that such a model and the texture it names both load from the archive, that a loose copy that fails partway through leaves no frames behind in the result, or that a shipped grouped metrics file is read but never written back to disk. New members missing from that file should be measured at each start. The helper that reads back the saved metrics also needs to stay correct now that XML documents are cached for the whole run.

The fixture today can write loose files below the program folder and touch their times. `Saved()` loads `Models\XFilesMetrics.xml` into a fresh `enXml` and returns it. The document cache keeps what it reads for the run, but these tests rewrite and re-date that file between reads. After the first read, the cache could hand back a stale copy, to the test or to the manager. So right after loading, I remove that path from `CXmlCache`. The other choice is to empty the whole cache, but that would also drop documents the tests never touch. Removing the one entry is narrower.

For grouped content I need a way to put members into an archive. The shared fixture is gaining `OpenArchive`, which packs "Data.grp" from (path, bytes) pairs, opens it, and closes it when the fixture ends. To call the file, texture and XML cache helpers the test needs `FileIO.h`, `CTexture.h` and `CXmlCache.h`.

The first case checks the plain path. A model `Models\Hut\hut.x` names `straw.tga`, which sits beside it in the archive. I expect the log lines "Created X-Model from grouped file: " and "-- loaded grouped TGA.". I also expect the mesh's first texture to lock to a non-null D3D texture. That shows the texture lookup resolves against the archive, not only against the disk.

The second case is an edge I want pinned down. A loose `Models\barn.x` exists, but frame B holds two meshes, so the loose read fails after it has already built frame A. The archive holds a valid `barn.x` with a single frame G. The manager should then load the grouped member into a fresh object, without reusing the half-filled one. The test checks for the grouped log line, a first child named "G", and no next sibling, so no A or B survives.

The third case covers metrics. I build a shipped document with one `Metrics` entry for "models\known.x" whose `b3BBox` runs from (1,2,3) to (4,5,6). I save it as `shipped.xml` and read the bytes of `shipped.lbm` from disk. I pack those bytes as `Models\GrpXFilesMetrics.lbm` next to `known.x` and a new `Models\Sub\new.x`. Then I run the manager through two starts, with `DestroyInstance` in between. Each start must take the shipped entry as it is, so "known.x" never shows in the log. The message "Missing X-Files Mertics Cache with grouped file" must appear exactly once per start, matching the spelling the engine logs. The grouped metrics must hold two children. `GetGroupedFileMetrics` must give `vMax.z` of 6 for known.x and `vMin.x` of -5 for new.x. After each destroy, `Models/GrpXFilesMetrics.lbm` must not exist on disk. A second start that still measures new.x once proves nothing was written and then reused.

The assertions use `MakeKeyPath` for the lookups, so the key form stays the manager's own business. I clear the log at the top of each pass so the counts apply to one start only. The -5 expected for `Quad(4)` depends on how the quad helper lays out its vertices. I still need to check that against the helper before trusting the number. I also need to confirm that saving an `enXml` really produces the `.lbm` beside the `.xml`, since the test reads it by that name.